Starting the program today shows only an empty placeholder window titled 青简札记. It has no notebook, no data file and no settings. Starting it twice opens two independent copies, and closing the window ends the program.

The entry point should open the real notebook main window, maximized. Only one copy should run per user, and a second start should bring the first window back. Closing the window should hide it, and only the exit command should end the program. Uncaught failures should be reported in a dialog.

Right now main builds a plain QApplication and a bare QMainWindow, sets the name and title from a literal, resizes to 1000×700 and runs. The main window, TFmain, now exists. It opens the data file, applies settings, fills the category selector and emits `ending` when "退出系统" has saved the settings, so the entry point has to assemble it.

I create a GuardedApplication so that uncaught failures go to one reporter. The reporter is installed after TFmain exists, because it uses `&main` as the dialog parent. I take the title from kAppTitle instead of repeating the literal. I turn off quit-on-last-window-closed, because closing TFmain only hides it; otherwise hiding the window would end the program.

SingleInstance is checked before any services or window are built. A second copy returns 0 without touching the data file, and the first copy's `showRequested` is wired to `bringToFront`. RealServices is rooted at the running executable's folder, which is where the data and settings files are looked for.

`ending` connects to quit with a queued connection, so the exit runs after the slot that emitted it has returned. The Chinese UI font must be set before any widget is built. A test should check three things: a second start exits and raises the first window, closing the window keeps the process alive, and exit ends it.